When a pager that already carries a held assignment's numbers is written again, the attempt can break off before it reaches the number blocks. The ledger then frees the assignment, yet the pager may still hold the numbers from an earlier write. That lets one capcode end up in two pagers. A failed rewrite must keep the assignment held, and the crash test should exercise this case.

In the test's held-and-pager-holds branch, the writer calls Ledger::Reclaim, always writes the numbers, and ends the attempt as Programmed. So the test never covers a rewrite that fails cleanly. A clean failure is reported as AttemptEnd::FailedClean, which EndAttempt turns into the "free" state. For a rewrite that is wrong: an earlier attempt already reached this pager, so the numbers it did not send this time may still be there. The fix belongs in the ledger, not in each caller. Reclaim marks its Claim as a rewrite, and EndAttempt downgrades FailedClean on such a claim to MayHoldNumbers, which keeps the assignment "held".

In the test I pick by chance(50) between ending the rewrite FailedClean without writing and writing then ending Programmed. The invariant then pins down that a broken-off rewrite never frees numbers that a pager still carries. It must not hand them to a second pager.